Dialog windows translate their texts and set up their tooltips inconsistently. Each dialog repeats its own translation call and tooltip wiring, and some write raw Qt tooltips that ignore the tooltips-on setting and the language table. Every template-built dialog should get translated texts and language-driven tips the same way.

Right now CPlugInGest::OnInitDialog calls theLanguage().TranslateDialog(this). It then creates its own toolTip_ if it isn't created yet and walks findChildren, registering every widget that has a positive vyxTooltipId property. CIC7000VYXSetup has a free helper that does the same thing. CTxRx, CBandStacking and CImportExport each have their own variant, and some of them call setToolTip directly. This duplication is why the windows behave differently. I'm moving the work into CMyFontDialog::buildFromTemplate: once the widgets are built and the commands connected, it translates the dialog, creates a fresh CToolTipLoc bound to the dialog, and registers the tagged children. Children that are windows of their own get skipped. In CPlugInGest that leaves OnInitDialog with only the plugin-folder and list setup.

I'm recreating the tooltip object on each build rather than reusing it, because a rebuild brings new widgets and possibly a new font. Any dialog that wants something else from the shared object adjusts it. CTxRx removes the PTT button's entry before setting the button's own text, and the import/export dialog adds its mode-specific tips. A test should hover controls and check that the translated tip appears.